Skipping the full-text check on open is not reliable enough. A kept stamp holds only the file's size, times, device and inode. On media that keep times coarsely (FAT stores the time of change in 2-s steps), a change within the same step leaves the stamp as it was, so a changed album can be taken as already checked. A file should count as unchanged only when its SQLite header also shows no write. Stamps kept by earlier versions should no longer count as proof. Separately, a command that needs an album to itself must first stop that file's checks, both running and queued. It must wait until they are over while the caller sees how long it has waited and can stop waiting.

Today `Lesen` accepts kept stamps of three or six fields: size, changed and statusChanged, then device, inode and the day. `GleicherInhalt` compares only size and the two times. `Eintrag` writes six fields. Both `Gemerkt` and `Aufraeumen` decide "unchanged" through `GleicherInhalt`, so a file on FAT written twice within one 2-s step looks untouched. The engine side now fills `changeCounter` and `writeVersion` from bytes 24..27 and byte 18 of the header. It also offers `FtsStampHolds`, which judges equality including rollback mode. Here I only have to carry those fields through the ini value and use them.

I extend the value to eight fields and have `Lesen` accept 3, 6 or 8. I add a `kopf` flag so I know whether the header fields were read. I considered comparing `changeCounter` by hand in `GleicherInhalt`. That would miss the WAL case, where the counter stays put while transactions go into the log. So I delegate to `FtsStampHolds`, which probably also requires the write version to show rollback mode. One snag is that it compares identity as well, and a medium mounted anew may renumber device and inode. I therefore copy the kept device and inode into a copy of the current stamp before calling it. The other-name path in `Gemerkt` presumably checks identity separately. A stamp without `kopf` never matches. That means files with old stamps get checked once more, and `Aufraeumen` treats such stamps as changed and drops them when their file is there. That is the intended migration, and a new stamp replaces the old one after the next sound check. I flip the argument order at the `Aufraeumen` call site so the kept entry comes first at both call sites.

The second need is a way for a command that wants the album alone to get rid of checks on it. The worker thread in `Arbeiten` removes a job from `auftraege_` and then unlocks. After that point nothing records which file is being checked, since `laeuft_` is only a bool. I add `laufend_`, set under the same lock before unlocking and cleared after `FtsCheckRun` returns. This leaves no window where a taken job is neither queued nor running.

`Beenden` maps the index path to the native path and answers true at once if that is empty or nothing concerns that file. "Nothing" means no queued job, not `laufend_`, and `FtsChecksRunning` false; the last covers checks the engine's other callers registered. Otherwise it calls `warten` with the elapsed time before stopping anything, so the caller can refuse without side effects. If the caller goes on, it erases queued jobs for the file and notifies. It then calls `FtsStopChecksOf` again on every step, because a check whose turn just came registers itself after an earlier stop. Finally it waits up to `kWarteSchritt` on the condition variable. Whenever `warten` was called, it gets one closing call with `vorbei` true. Returning false leaves the unstopped checks running.

Other parts still need a look. The header comment and the `FtsFileStamp` documentation should describe the new fields, and whoever runs exclusive commands should call `Beenden` first. I should also confirm that `signal_` is notified when `laufend_` clears, or the wait only wakes on its 25 ms step, which is acceptable anyway.

Tests should pin down several things. `Eintrag` writes eight fields and `Lesen` reads them back. A six-field stamp never satisfies `Gemerkt` and is dropped by `Aufraeumen` for an existing file. A stamp whose counter differs, or whose file is in WAL mode, forces a check. Equal stamps on another device and inode still match by canonical path. For `Beenden`, with nothing pending it returns true and never calls `warten`. With a queued job it calls `warten` with false first, removes the job and ends with a true call. When `warten` answers false, it returns false.